Saving a data file does two separate jobs at once: it replaces the file on disk without ever losing the old copy, and it tells the player with "Error opening file" and the reason when saving fails. Other code needs the replacement on its own, without that player-facing message.

Right now this header describes `replaceFile` as the whole mechanism. It writes a temporary file beside the target, flushes it and renames it over the target. It follows a link to its target, keeps the old permission bits, and writes in place when the folder takes no new file. It refuses anything that is not a plain file the running user may write. On failure it reports "Error opening file" with the reason, leaves no temporary file and returns false. Anyone who wants the safe replacement without the report has nothing to call. I could add a flag to silence the report, but that keeps two concerns tangled in one signature. Instead I move the mechanism into a lower-level `replaceFileBytes`, which probably gets its own header and is where the detailed contract will live. I make `replaceFile` a thin wrapper that calls it and reports on failure.

The signature of `replaceFile` stays the same, so existing callers need no change. I still need to check how `replaceFileBytes` hands the failure reason back, whether through errno or an out-parameter, so the message keeps its reason. Cleaning up the temporary file becomes the lower function's job. Tests should pin down four things. A refused target, such as a directory or a file the user cannot write, makes `replaceFile` return false, report "Error opening file" with the reason, and leave the old file untouched. A successful save replaces the contents. Calling `replaceFileBytes` directly emits no report. No temporary file is left behind after a failure.